When the host refuses a call because of a single argument (type mismatch, overflow, or a required parameter left out), the caller today gets only the generic HRESULT text. It does not say which argument or which member was at fault. A wrong argument count is reported the same way. I want these refusals worded the way VB words them, naming the member and, for a bad argument, its 1-based position, with that position carried in the error. Debugging a call that takes many arguments, such as GetEntity, is guesswork otherwise.

Right now `callError` only decorates unknown-name and member-not-found failures with the member's name. For everything else it returns `errorFromHresult(hr)` as is. `invoke` starts `argError` at 0 and then ignores whatever the host writes there. A type mismatch on the second argument therefore looks exactly like one on the first, and nothing names the member. With output slots now passed by reference in their declared kind, a host that declares IDispatch** refuses a VT_BYREF|VT_VARIANT with DISP_E_TYPEMISMATCH. Saying which argument was refused matters more now.

I'm giving `callError` the host's `argError` and the `cArgs` of the outgoing parameters. DISP_E_BADPARAMCOUNT maps to `argumentCountError(name)`. DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW and DISP_E_PARAMNOTFOUND map to `argumentError`, but only when `argError < argCount`. The host reports an index into rgvarg, which is stored last argument first, so the caller's position is `argCount - 1 - argError`. That inversion is the easy thing to get wrong. I initialise `argError` to `~0u`, so a host that never writes it fails the bounds check and falls back to the plain HRESULT error. Otherwise 0 would be misread as the last argument. `memberId` passes 0 and 0, which keeps its behaviour unchanged, since GetIDsOfNames has no argument index. DISP_E_EXCEPTION still goes through `errorFromExcepInfo` first, so server-raised errors are unaffected.

The tests should raise an overflow on position 1 from a call with two arguments and expect `argumentError(hr::kOverflow, "Frob", 1)`. They should also expect `argumentCountError("Frob")` for the count case. The call in that loop needs real arguments (1.0 and 2.0) so the index mapping is actually exercised. I should probably also check that a one-argument call maps to position 0.